Forecasting a whole path, or many horizons at once, from a BATS model with ARMA error terms is slow. Each horizon re-runs the filter from the current state up to that step, so the cost grows roughly quadratically. Path and batch forecasts should cost about one filter walk and return bit-identical values to single-horizon forecasts.

Today `Bats::point(h)` copies `st_`, runs `filter_step` with zero innovations for min(h − 1, 2000) steps, and then finishes in closed form because the ARMA terms decay geometrically. `forecast_ahead` interpolates between integer steps by calling `point` on each. The path overload probably falls back to the base `Model` behaviour, which calls the single forecast once per entry, so a path of length around 2000 walks the filter about 2000 times.

I will pull the tail of `point` into `point_after(s, h, sim)`. It computes the forecast from a state that has already been advanced `sim` steps, and I will name the 2000 cap as the constant `kArmaSimulated`. Then `forecast_path_ahead` can advance a single state incrementally, cache the forecasts for steps 1 to kArmaSimulated+1, and reuse the capped state for any later step. When p+q is 0 it defers to the base overload. Because the arithmetic is identical, the results must match bit for bit. Large horizons get the same 9e15 clamp and the same `finite_or` fallback as the single-horizon path.

The test should check bit equality between batch and single forecasts around the 2000 boundary, at fractional steps, for repeated values, and at very large horizons.